Property lists saved as UTF-16 text, beginning with a byte-order mark in either byte order, cannot be read today. The reader treats the raw bytes as 8-bit text, so format detection and parsing fail or give nonsense. Such files are common for OpenStep-style plists and strings files. Reading them should give the same result as reading their UTF-8 equivalent. Malformed UTF-16, such as odd-length input or broken surrogate pairs, should be rejected with a clear reason.

Right now `readPropertyList` views the input as a `string_view`, runs `detectFormat` on it, and hands it to the OpenStep, XML or binary reader. UTF-16 never gets decoded, so a file starting with FF FE or FE FF is read byte by byte. The code already has `nextCodePoint` and `appendUtf8`. Rather than teaching each parser about UTF-16, I'll add a BOM check and a converter next to those helpers. The reader then swaps the span to point at the converted UTF-8 buffer before detection. That buffer has to stay alive in the caller for the length of the parse. Everything downstream keeps working on UTF-8, and the only cost is one copy.

The converter returns an optional error string and fills an out parameter. On any failure it clears the output. It checks three things. Input without a BOM is refused. Odd byte length is refused. Byte order comes from the first unit, which is skipped. A high surrogate has to be followed by a low one; one followed by anything else, or sitting at the end with nothing after it, is an error. A stray low surrogate is also an error. The size check runs before conversion and looks at the UTF-16 byte count. The converted text can come out longer or shorter than that, so I'll probably check whether the limit should also apply afterwards.

Tests should cover:
- little-endian and big-endian input, both giving the same value as UTF-8;
- a surrogate pair decoded to one code point;
- odd length, a lone low surrogate, and a trailing high surrogate each rejected;
- a BOM with nothing after it giving empty text.